When a window that changed data closes while the previous installation's user data is still waiting in User.qzd, the copy is refused. Today the user has no way out short of losing one installation's data. They need to be able to set the old User.qzd aside under a dated name and resume copying, keeping both the new recordings and the old file.

Today `CopiaBancoUsuario` copies Config.qzd to the user file and returns a failure result when it cannot. A refused copy because old data is pending is a dead end: either the old User.qzd is overwritten or the copy never happens. I want an operation that moves the existing user file aside and then lets the normal copy proceed. If `caminhoUsuario()` is a file, I rename it inside `PastaAplicacao` to "User-" plus today's ISO date plus ".qzd". If that name is taken I append "-2", "-3" and so on until it is free, so two set-asides on one day don't clobber each other. I rename rather than copy-then-delete so the old data is never in two half-states. If the rename fails, I report it as `SomenteLeitura` against the user path and stop before touching anything.

After that I set `syncbd = '2'` in Tools on Config.qzd, which probably marks the import as no longer pending. Only then do I call `CopiaBancoUsuario`. The result carries both the copy outcome and the saved name, so the dialog can say where the old file went. `NomeCopiaGuardada` is exposed separately so the message can quote the name beforehand. Tests should check that the saved file's contents are unchanged and that Config's newer recordings survive.